On Linux, when the USB dongle is plugged in but our program is not allowed to open its device node, the panel just keeps showing "Waiting USB dongle..." and gives no hint why. Users need a clear status message telling them to install the udev rule and re-plug the dongle.

This file holds the status texts the panel writes to its list, such as the connected, waiting and parameter-update messages. Nothing here covers a dongle that is physically present but whose hidraw node refuses us. A user without the udev rule sees the same waiting line as someone with nothing plugged in. I am adding one more constant next to the others. The port probably reports the refusal through its AccessDenied() query, and the dialog shows this text when its access notice, given that query, says to. The text names the rule file and the need to re-plug, because the user has to act on both and permissions only apply to a fresh node.

The tricky part is when to show it. Every device arrival triggers a new search, so the line has to appear once per plug-in and not once per search. It should appear again after the dongle is pulled and plugged back in. A small notice object that resets on removal handles this. It should fire only for permission errors on our own node, not for EBUSY and not for other devices. Tests should pin down the exact text, those repeat rules, and that the long line stays readable in full in the narrow list.